The play-through benchmark, which runs the program against a sound server, reports the clock's note timing against one straight line over the whole run, plus a bare underrun total. A single underrun shifts every later note, and the device clock drifts away from the steady clock. Either one inflates the error figures even when the notes are even between dropouts. The report also says nothing about when the dropouts happened, how the output buffer changed, how the sound thread is scheduled, or what the program and the server cost once the music has stopped. I want these figures so that the timing figures reflect what is heard, and so that idle cost after play can be tracked.

Right now playThroughServer warms up for three seconds, plays the melody, and then prints grid errors from bench::gridErrorsMs. That function compares each note's offset with the median offset of the whole run. It calls processEvents with a 50 ms slice and records nothing while it loops. So the only underrun information is the total, and the only buffer figure is outputBufferMs at the end. After the run, the function goes straight on to the render statistics and to renderAtFullPolyphony.

The root problem is that one line is the wrong reference. An underrun moves every later frame by the silence the server played, and the buffer's look-ahead changes along with it. On top of that, the device clock runs a few hundred ppm off the steady clock. A single median therefore mixes up real jitter with shifts and slope. My fix is to split the trace at the underrun events, fit each stretch with its own least-squares line, and report distances from that line. bench::stretchGridErrorsMs does this, and it also gives the slope of the longest stretch as a drift figure. The splitting needs the event times, so I sample them with an OutputLog during the run. I shorten the processEvents slice to 10 ms and call log.poll() in both the warm-up and the play loops. Each underrun event then gets a timestamp close to when it happened, and each change in buffer size is caught. Polling is cheaper than hooking a callback into the engine, and it stays in the benchmark.

I report two variants. The first uses skip 0. The second leaves out notes due within one second after an event, since the stream is still settling then. Printing the count of settled notes shows how much data sits behind those percentiles. I also keep the old whole-run figures so the history stays comparable. A smaller point: the engine's render-stats worst is printed under its old name and also under render_block_worst_ms. The thread-policy line comes from bench::printThreadPolicies, which still needs a check that it finds the sound thread by the name the header comment uses.

For the quiet period, I add a WhileSounding tap that stamps the steady time whenever a block's peak exceeds 3e-5, which is about -90 dB. I run a nested QEventLoop in short slices until two seconds have passed since the last sound, capped at sixty seconds. I then take getrusage(RUSAGE_SELF) and server.cpuSeconds() over ten seconds of wall time. On both loops I watch engine.outputResting() and record the first moment it is true. The rest time is measured from the last sound. If the output never rests, I print -1. I flush stdout before this part, so that a hang still leaves the timing figures on record. The tap has to be removed before printing, and lastSound is atomic because the audio thread writes it.

There are edge cases. An event can land right after the last note, which leaves an empty stretch; that one is skipped. A stretch with one note has zero sxx, so its slope stays at 0. Notes with a nonpositive due time get dropped. If a tap callback runs before the first real sound, the starting value of lastSound is simply "now".

The engine test that goes with this should pin down that a silent output rests about 0.2 s after the sound falls below -90 dB, even while the release and reverb ring on below that level. That is what makes the rest figure meaningful. The bound it uses is 140 blocks on the null output.